Settings keys such as the badge window position are written as raw string literals in several places. A typo in any one of them would silently write to a different key. The same key names should come from one shared definition, so every reader and writer stays consistent.

Right now the handler for the badge window's Moved event writes event.x and event.y into the store under the literal strings "badge_position_x" and "badge_position_y", then saves. Whatever reads the position back on startup probably uses its own copy of those strings. Nothing checks that the two copies agree, and a mismatch would quietly reset the badge's position. The setup defaults code has the same problem with keys like backend_url and device_id. So I'm moving all of these into one settings keys header and switching both sites to the named constants.

I'm choosing shared constants over a wrapper function per setting because store access here is generic set/get by key. Constants keep that API and remove the duplication. The constant values must stay exactly "badge_position_x" and "badge_position_y", or existing saved positions would be lost. The readers that load the position probably need the same switch, and I still need to look at them. A test should confirm that after a Moved event on the badge window, the store holds x and y under those exact key strings.